Camera recordings in a take fill each frame slot on a fixed schedule, a set number of frames after the slot ends. A camera that hands pictures over more slowly than that gets repeated frames even though its pictures are arriving. At the stop, the last slots are filled at once, so pictures still on their way are lost. Slots should wait for a camera's picture until it arrives or has waited long enough. The end of a take should give the last pictures a short bounded wait. The camera health figures should also report pictures that no slot showed and each camera's measured hand-over latency, so problems can be diagnosed.

Today pumpFrames takes the clock, subtracts kSlotReadLagFrames (two) timeline frames, and asks the frame pump to fill every slot started by that moment. The lag is the same for every camera. finish() then pumps every slot covering the take's end in one go. A camera whose pictures arrive later than two frames repeats its previous picture even when the real one would have come a moment later. The final slots are decided before the cameras have delivered them.

I want the frame pump to own the timing. It gets the current clock time and an upper slot limit, decides per slot whether the picture has arrived or has waited long enough, and measures each camera's latency as it goes. pumpFrames therefore passes m_clock() and a limit. With a length limit that is slotsCovering(m_lengthLimitNs); with none it is the largest qint64. A length-limited take then never fills slots beyond its length. The fixed lag constant and its comment go away, and the header comment on pumpFrames changes to describe the new rule.

At finish I compute totalFrames from slotsCovering(end - m_startNs). A new private waitForLastPictures keeps pumping until hasSent(totalFrames), or until a closing time. That closing time is the pump's closingTimeNs for the last slot, capped at now plus CameraTiming::MaxWaitNs so a stop never hangs. It sleeps 2 ms per turn. One edge case is a clock that does not move by itself, as in tests: the loop would spin forever, since the closing time is measured on that clock. If the clock has not moved and more than 20 ms have passed by QElapsedTimer, the loop breaks. After the wait, fill(totalFrames) repeats whatever is still missing so the video still ends exactly where the audio ends. A take with fewer than one frame skips the wait.

The figures gain skipped and latencyNs, taken from skippedPictures and latencyNs on the pump. TakeCameraFigures gets the two fields. CameraWatch reports them as skippedPictures and latencyMs in the health map and in its debug line. Tests should pin down several things. A slow camera's late picture lands in its own slot instead of a repeat. finish leaves exactly totalFrames frames per camera, even with a frozen test clock, and returns promptly. A length limit caps pumping during the take. Skipped and latency figures show up in cameraFigures.